The fetch gate's rule is buried inside the worker thread's fetch step, so it cannot be tested directly. That rule is whole-millisecond rounding, the exact 125 s boundary and the clock-set-back case. Repeated port-close boilerplate also clutters reconnect and shutdown. I want the gate checkable on its own and the close handling tidied up, with behaviour unchanged.

Today TFixMeasThread::FetchResult works out the elapsed time by rounding (SentAt - FPass.LastTime) times 86'400'000 to whole milliseconds. It keeps the gate shut while the absolute value is at most kFetchIntervalMs. The comments explaining why are inline there. A test cannot reach this without driving a whole pass through a port. So I'm lifting the clock reading and the shut decision into two static members of TFixMeas, GateElapsedMs and GateShut, and moving the comment beside the interval constant. They are static and pure so a test can call them with plain day-fraction values. The fabs comparison stays inclusive. A test should pin that an elapsed time of exactly 125 s stays shut even after day-fraction rounding, that just over it opens, and that a reference further in the future than the interval opens while a smaller negative gap stays shut.

Separately, Reconnect and ClosePort each wrap FPort->Close() in a swallowing try/catch, three times in all. I'm folding that into one CloseQuietly. ClosePort still resets FPort after closing. The reopen loop in Reconnect should use OpenPort() rather than its own try/catch. I still need to check that OpenPort records LastPortError the way the inline catch did.